Event records reach the spill area's file with an extra copy they don't need. An append of exactly one write batch is still copied through the pending buffer first. The store's record batches are sized to match, so they should be written as they are, in one call each, without that copy.

Today SpillArea::append keeps its batch size in a constant private to this file. If an append would overflow pending_, it flushes first. It then writes the bytes straight to the file only when they are strictly longer than the batch. An append of exactly one batch is still copied into pending_ and written later. The event store gathers records until they reach at least a batch's worth, and it now gathers them across small files too. Those of its appends that are exactly a batch long therefore take that needless copy.

I'll move the size into the header as kSpillWriteBatch so the event store can set kRecordsPerAppend from it. I'll also make the direct-write test inclusive. Ordering still holds: any non-empty pending_ that can't take the bytes is flushed before the direct write_at at size_. spill() reserves pending_ to the shared size. Because the store now gathers records across calls, stamp has to place digests in records not yet appended. A test should stamp some records that are already appended and some that are still gathered, and check every digest lands.